The result lines decide when to switch display form (integer lines falling back to message 0, the DEC line going to exponent form) from the value's magnitude, but that cutover is not pinned down in one place. Make the thresholds consistent, computed the same way everywhere, and testable.

The header declares the per-form formatters (FormatDecimal, FormatHex, FormatBinary and the rest) and the ResultForm enum with kResultFormCount of 5. What it does not expose is how large a value must be before a line changes form. I want a single helper that returns the decimal logarithm of |value| truncated toward zero, so the cutovers read as plain integer comparisons: 19 and above means the integer lines show message 0, and 36 and above means the DEC line uses the exponent form. Putting it in the header lets tests exercise the rule directly, which beats having each formatter compare raw doubles against its own constant.

The edge cases need exact definitions. Zero, infinity and NaN return 0, so log10 is never called on them. Truncation toward zero means a magnitude below 1 gives 0 or a negative number and never rounds downward. Tests should pin values just under and just over 1e19 and 1e36, negative values, and the zero, infinite and NaN cases. The formatters in the implementation file probably need to be changed to call this helper.